The AVX-512 Q6_K dot product spends more than it needs to in its per-block work. For every half of every super-block it picks the right sub-block scales with a cross-lane 16-bit permute. It also applies the -32 value offset with a 32-bit vector multiply. Both are slower instructions on common cores, and this kernel sits on the hot path of quantized matrix-vector products. The kernel should get cheaper per block while producing exactly the same integer sums and float result as today, for every scale value, including negative ones.

Right now `dot_q6_k` widens the sixteen int8 scales of a block to int16 (`scales16`) and puts them in the low half of a 512-bit register. For each of the two halves it builds two index vectors from `eighth_index` (lane k / 8) plus 8·half and 8·half + 4, then calls `_mm512_permutexvar_epi16`. That gives int16 lane k of `s01` the scale 8h + k/8, and of `s23` the scale 8h + 4 + k/8. The offset term is the madd of `bsums` with the scales, followed by `_mm256_mullo_epi32` by -32. So each block costs four word permutes plus their index adds, and one 32-bit multiply.

The useful fact is that k/8 is constant within each 128-bit lane of a 512-bit int16 vector, because each 128-bit lane holds exactly eight int16 lanes. Half h only ever needs scales 8h..8h+7, which are exactly one 128-bit half of `scales16`. So I broadcast each 128-bit half to all four lanes once per block. An in-lane `_mm512_shuffle_epi8` can then fetch the needed pair of bytes with no cross-lane traffic. The byte indices are 2(k/8) and 2(k/8)+1, formed as eighth_index·0x0202 + 0x0100. Adding 0x0808 shifts them up by four int16 scales for `s23`. Both index vectors depend only on lane position, so I hoist them out of the block loop, where the old per-half index adds disappear. I also considered keeping `permutexvar` with precomputed indices. That would still pay for the cross-lane permute twice per half, while a byte shuffle is cheaper on the cores I care about.

For the offset I replace the multiply by -32 with a left shift by 5 subtracted from zero. In two's complement, wrapping 32-bit arithmetic gives bit-identical results, including when the madd sum is negative or large. So nothing about the accumulated `sumi` changes.

Edge cases: the shuffle indices stay within 0..15 and never set the high bit, so no lane gets zeroed. Negative int8 scales are already sign-extended by `_mm256_cvtepi8_epi16` before broadcasting, so both bytes of each int16 come out correct. The rest of the loop, meaning q01/q23 extraction, `maddubs`, and `madd` against s01/s23, keeps the same inputs. The comments need updating to explain the new lane mapping and the shift-based negation.

A test should compare this kernel against the scalar reference across several blocks. It should use random quant values and scales that include negatives and extremes such as -128 and 127. It should use activations whose `bsums` are large and of both signs, and it should require exact equality of the result. It should also check that the scale/half mapping is right by giving each of the sixteen scales a distinct value, so a swapped half or off-by-four index would show up.